When a goal is scored, the slot panels show nothing special. The new result reaches a slot only when the loader's 4000 ms round gets to that slot's file. It then just joins the normal line rotation, where a viewer can easily miss it. We want a new goal to stay on its slot's panel for a configurable number of seconds before that slot's rotation goes on, and the ticker should name the held goal while it lasts. A setting of zero keeps today's behaviour. A goal that cannot be drawn should be logged, not shown.

Today SlotDisplayTimers drives the core SlotDisplay with eleven rotation timers and eleven flash timers. New result files come in only through CaricaProssimoVideo, on the loader tick, one slot after another. Nothing keeps a change on screen, and nothing lets the main window load one particular slot's file at once. The core now keeps a goal queue per slot and times the holds against a clock, but something still has to tick it. That is the Qt edge's job.

I add one m_holdTimer that polls every 250 ms, scaled like the other intervals by ScaledMilliseconds. I prefer this to a one-shot timer per slot. The core already works out which holds have expired and returns from TickHolds those slots with no waiting change to show, so a single poll is enough. Each slot returned gets TickSlot at once, so its rotation goes on without waiting for its own rotation timer (3000 ms for slot 1, 4000 ms for the others). SetGoalHold converts the seconds to scaled milliseconds and hands them to the core. It starts the poll only when the hold is positive, so at zero, the default, nothing extra runs. I also register a hold-failure callback that logs a warning when a held goal cannot be drawn, saying that its strip stays clear.

The main window wants to push newly written files right after a good cycle, so I add LoadSlotFile(slot). It returns false quietly when the file does not exist, as EsisteFile reports. When CaricaVideo fails it logs the error and returns false, so the caller notes a results time only for slots that actually loaded. I cast the slot to std::int16_t to match the loader. Tests should pin down three things: the timer stays stopped at a zero hold and runs at a positive one; a slot whose hold expires is ticked in the same TickHolds pass; and LoadSlotFile returns false, without a warning, for a missing file.